A printed lesson handout needs to show the measurement a student has under way. That means the position read-out of each atom picked so far, followed by the measured value once the selection is complete. Today the measured value can only be had through the tooltip, and only while the pointer rests on the feature. A printed page has no pointer.

Today FeatureReadout does two jobs at once. It checks that p lies on the feature: near segment A-B for a distance, within kVertexZone of vertex B for an angle, near bond B-C for a torsion angle. It also computes and formats the value. Printing needs the value without a point, so I'll split it. MeasuredValue computes the value for a complete selection of scene atoms regardless of the pointer. FeatureReadout keeps the per-mode zone tests and delegates to MeasuredValue. The tooltip output then stays the same. The alternative, passing a fake point that lands on the feature, would be a hack.

The handout also wants the picks listed as the measurement grows. So a second function returns PositionReadout for each picked atom, then the value if there is one. The edge cases: it must return an empty list when the mode is None or the picks aren't scene atoms. The pick count must be clamped to the mode's atom count. A test should check that this list grows with each pick on water. It should also check that its last entry after the third pick equals the tooltip text at the vertex, and that the list is empty again after Reset.